When Windows ends the session (a logoff, shutdown or update restart), whatever is on the tape is lost, and the program does not come back showing it. The tape should be kept when the session ends and shown again, whole, when Windows restarts the program, so that no work is lost.

The test fixture is where this starts. ShellTest::Open builds a Shell and opens the main window as an ordinary start, and Process::Program launches the real executable with an empty argument string in a given folder. That means I can't test either half of a restart: handing the window a restart request, or running the program with the command line Windows gives it. I'm giving Open an optional RestartRequest, defaulting to none, and copying it into shell_->restart before OpenMainWindow. That way the in-process test follows the same path as a real restart, and existing callers keep working. Program gets an arguments parameter, defaulted to empty, that goes to the Process constructor.

The tests should pin down four things. First, the journal file is written when the session is ending and left empty when it is not. Second, a restart brings back the input pane, the totals, the title and the total, and removes the journal afterwards. Third, a foreign file is left untouched. Fourth, the real program started from another folder with the restart line uses the settings of the folder the tape was kept from.